In the zip code count report, the page border and the lines between the four columns are often missing or faint on the printed pages. The rows of zip codes carry a shade, and that shade covers the frame and column rules wherever they meet. Every page should show a clean black border and clear column dividers over the rows, including the last, partly filled page. The page title and "Page N" footer should keep appearing as they do now. A report the user cancels should still stop without any further drawing.

Right now `drawPageFrame` does everything at the start of each page. It resets the origin shift, selects a black solid pen and a clear brush, prints the bold title above the section and the page number below it, draws the section rectangle, and draws the column lines. `DrawZipReport` calls it once before the first line and again after each `StartNewPage`. The rows are printed afterwards, so their shade is painted over the frame and hides it. The fix is about order: the frame has to come after the page's rows.

I will split the routine. `drawHeaderAndFooter` keeps the text, which only needs to appear once per page and is not covered by the shading, so it stays at page start. `drawFrame` does the pen, brush, rectangle and column lines. It runs just before `StartNewPage` when the fourth column fills, and once more after the loop to close the final page. For that last call to happen, the early `return`s on `Aborted()` and on a false `afterLine()` become `break`s. The final frame is then skipped only when the job is aborted, so a cancelled print does no more drawing, while a report stopped by `afterLine` still gets its border. Drawing the frame with a clear brush at the end is simpler than trying to keep the row shading out of the frame's lines.

One thing to check: the header no longer selects the pen and brush. Whatever the rows or `startColumn` draw afterwards must not have relied on the pen that `drawPageFrame` used to set. `drawFrame` also resets the origin shift to 0 at the end of a page. `startColumn` probably sets it again for each column, but I need to confirm that. For testing, the existing multi-page zip report test still has to finish with "Print Completed!". Keeping a copy of its PDF when a shot directory is set lets someone look at the borders, since pixel checks would be fragile.